Everything sits under main_window: event grids and tables, the profile store, receivers and UI seams. Colour conversion between the 0x00BBGGRR value and QColor is split, one half private to this dialog and the other in the event table header. The code should be grouped by concern, with one shared home for the colour conversion.

This file defines a local fromQColor that packs red, green and blue into a Colour as 0x00BBGGRR. The event table header declares toQColor for the reverse direction, and the event table source defines it. The file pulls in main_window/event_grid.h, probably only to reach toQColor through the event table, so a dialog depends on a grid just to convert colours. I plan to move both conversions into one colour header under ui and include that here instead of the grid. The local fromQColor goes away and calls resolve to the shared one. profile_store also moves to ui, which means this include and every other include of it need updating.

The other moved headers (event_row, event_table, event_grid to tables; receiver and datagram_receiver to intake; seams to ui) affect includes across main_window, history and the tests, and the build file probably lists the paths too. The event table and its test need the new colour header. A test should round-trip both directions and confirm the channel order: red in the low byte, blue in bits 16–23.